The test meant to prove that names compare without regard to case reads the file back only under its exact stored spelling, so a case-sensitive lookup would still pass. It should check that other spellings reach the same file, both before and after an upload.

Today NamesCompareWithoutRegardToCase seeds "/docs/Case.txt" and first asks size_of with that exact spelling. Only later, through the upload to "/docs/case.txt", does a different spelling come into play, and the follow-up size check again uses "Case.txt". So the read path is never asked to match a name that differs only in case. I want the first lookup to use "case.txt" and still get 19 bytes. I also want "CASE.TXT" to report 6 after the upload.

Before that first lookup I stat "/docs" and assert it succeeds. That probably makes the later lookup resolve against the folder's listed entries rather than a direct request for the exact path, which is the case most likely to compare names byte for byte. I use an assertion so a failed listing does not show up as a confusing size mismatch. The final listing still expects ".", "Case.txt". That confirms the upload under a lower-case name overwrote the existing entry and kept the stored spelling, rather than adding a second file.